On a freshly generated demo database, the hearing calendar shows nothing for the coming weeks, so the demo and the one-year calendar benchmark have little or nothing to display around today. The demo generator should also produce hearings near the day it runs, a couple of weeks back and several weeks ahead, on working days only. For a given seed, the rest of the generated data must stay exactly as it is now.

The demo generator fills Terminy through the prepared qTerminy statement, using keyTerminy for keys. It then sets the generators past the keys it used. The hearings it writes come from the seeded generator and are probably not tied to the current date, so a calendar opened on a fresh database shows empty weeks. I will add a pass over the newest cases: up to 15% of cases, capped at 2,000. Each gets one or two hearings dated from today minus 14 days to today plus 42 days. A date that lands on a weekend moves to the following Monday. Notes come from kTermNotes.

This pass uses its own mt19937, seeded with seed xor a constant. Drawing from the main generator would shift every later value and change the rest of the data for the same seed. The pass runs before the generator-key block, so keyTerminy already counts these rows. Some cases will get only past hearings, which is fine. A test should check that every new date falls on a working day inside that window. It should also check that the other generated data is unchanged for a given seed.